On a first start, when the editor has a stored size (for example 1400×900) but no free part of the screen holds it at that size, it should still be placed beside the playout window and clear of the control panel. It should shrink in height as far as needed, but never below its smallest size, so every tool stays in sight. It should not overlap the other main windows. The editor opening on top of the playout or the control panel on a crowded 1080p desktop hides output and controls the user needs, so this case needs to work and be covered by a test.

The first-start placement already handles a stored place that no screen shows, falling back to the first place. I still need to check how the first place is chosen when the remembered size does not fit in any free area. My guess is that the editor then lands somewhere that overlaps the playout or the control panel, or it keeps its full size and spills over them. What is wanted is this: if no free region fits the stored size, take the largest free region that holds the editor at a reduced size. The floor is EditorSettings::MinClientHeight, the smallest height at which every tool is still in sight. If the placement code does not already do this, it needs to change alongside the test.

I pin the scenario to concrete geometry. The playout takes a 300‑pixel strip along the bottom of the available area at full width. The control panel is 488×440 in the top‑right corner. The stored editor size is 1400 wide by 900 tall. On a screen of at least 1920×1080, the space above the playout is only about 780 tall, so 900 cannot fit. To the left of the panel there are at least 1432 columns, so a width of 1400 still fits. The expected result is the editor at the top-left of the available area, 1400 wide, shorter than 900, and at least MinClientHeight tall. I record the other windows' frames through WindowPlaces::Note, and I guard the test with PlacesKept so the test's notes do not leak into other tests. The check uses the outer frame from WindowPlaces::OuterFrame, because window decorations count when testing for intersection.

The test only makes sense on xcb under Xvfb. The offscreen platform's screen is smaller than the editor, so there I skip with GTEST_SKIP rather than assert nonsense. I also require the available area to be at least 1920×1080, so the arithmetic above holds. The stored size goes in through RegistryKey under EditorSettings::Key, as the WindowWidth and WindowHeight integers, before LoadSettings runs.

The test should assert four things: the frame starts at the available top-left, it does not intersect either the playout or the panel, the width stays at 1400, and the height is below 900 but not below the minimum. It should finish with expectEveryToolInSight, so shrinking never hides a tool. I print the frame in the failure messages so a wrong placement is easy to read.